The codec channel-map XML sidecar takes its file names from the input and output paths, and those are arbitrary bytes. They can hold control bytes and invalid UTF-8, which can make the sidecar an XML document that parsers reject. Whatever the path holds, the sidecar must stay well-formed.

The codec sidecar writer, write_codec_channel_map_xml, puts input_path and output_path into attributes. The channel map XML writer already escapes through xml_escape. That function turns markup characters into entities and tab, LF and CR into character references. Every other control byte below 0x20, and every byte outside valid UTF-8, becomes one U+FFFD each. Overlong forms, surrogates, U+FFFE, values past U+10FFFF and truncated sequences count as invalid. I want the codec sidecar to use that same escaping rather than a separate routine, so the two documents cannot drift apart. Whether it does so fully today still needs checking.

The test should cover both attributes. The output name carries \x01, \x02, a stray \xff, & and <. The input name carries an escape sequence, a lead byte \xc3 with no continuation byte, and a tab. I pass both through write_codec_channel_map_xml with a 7.1.4 map. Then I run xmllint --noout on the file at codec_channel_map_xml_path and expect exit 0, printing stderr if it fails. The test skips when xmllint is not installed.